When a conversion batch ends with the "power off the computer" choice (自动关闭计算机), the computer shuts down at once. There is no warning and no way to stop it. The program should instead announce the shutdown, for example "将在 60 秒后关闭计算机", and give the user a chance to keep the computer on before it goes off.

The platform interface is getting a non-blocking notice box. It has one button, stays above other windows, and runs a `dismissed` callback once when the button is pressed or the box is closed. Its owner can update the text, and dropping the owner closes the box. The Qt platform builds this on a dialog. The test double, `RecordingPlatform`, must implement it too, or the conversion tests cannot drive the countdown or check that closing the window keeps the computer on.

In the recorder, `showNotice` adds "showNotice: text" to `calls`, matching the existing "name: argument" style. It also keeps a shared `Notice` holding every text in order, the button caption, an open flag and the callback. The returned box holds the same shared record. Its `setText` appends to `texts`, and its destructor marks the record closed, so dropping the owner reads as the box closing. Later texts go only into `notices` and not into `calls`, so `calls` stays short and stable. `pressNoticeButton` acts on the last notice and does nothing if it is already closed. Otherwise it records the press, marks the notice closed, then runs `dismissed`. A second press on the same notice is therefore ignored. Tests should pin the recorded call, that closing the window closes the notice, and that `powerOffRequests` stays zero.